Several test classes run one test method straight into the next, or into the "private:" section, with no blank line between them. The test files should be laid out consistently, with a blank line separating every slot, so the suites read cleanly and match the rest of the codebase.

In this test class, three places lack a separating blank line. The end of the paint-count test runs straight into the comment above aClickSelectsTheDayUnderThePress. The grab-comparison test runs into the comment about the readout pane. The last slot, which ends with QToolTip::hideText(), sits right against "private:", where View() and Pane() are declared. The other slots in the file are probably separated by a blank line, so these three spots break the pattern. The same lapse appears in several other test files before their "private:" or next-slot comments, and I fix them all together.

This is purely a whitespace change. I add one empty line at each spot and touch no code, comment or declaration. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.